Meld columns are currently inferred from each card's on-screen X position and the current layout. Canasta detection, meld checks and the computer player therefore depend on pixel positions. Each meld card should know its column directly, and a table restored from elsewhere (possibly at another window size) should still find its meld columns.

Today the meld code works out a card's column from its X coordinate. TGame::CheckCanasta takes a columnX, converts it with ColumnOf, and matches cards by card.X equality. ShowCanastaTopCard does the same, and MakeupOf and wildcardsInMeld take the layout to map X to a column. That ties game logic to geometry, so any drift in X (a wildcard anchor, a resize, a restored table) misgroups cards. I am giving each card a stored Column. The meld paths set it directly; MeldWildcard, for example, records the column it was asked for. CheckCanasta and ShowCanastaTopCard then take a column index. CheckCanasta rejects values outside 0 to ColumnCount - 1, since nothing derives them any more.

A table arriving through PutTableInPlace knows only positions. So there I fill Column for PlayerMelds, OpponentMelds and UndoPlayerMelds using layout.ColumnOf(card.X). I do this against game.Layout after it is set for sizeIndex but before ApplyLayout(current) moves the cards. I still need to confirm that the X values at that point belong to that layout. I expose this helper in the header too. A test should restore a table at a different size index and then complete a canasta, checking the seven cards are counted in the right column.